When the refresh button of the base viewer is pressed several times during a long command, the viewer can copy the whole base again once for every press after the command ends. This happens when the command was not pumping messages while the presses came in. Several refreshes pressed during one command should produce a single copy after the command finishes. The copy must never start while the command is still walking the base. It must leave the command's current record where it was, and it must never fill a viewer that was freed in the meantime.

Refreshes that the viewer handles while a command pumps already wait as a pending refill. Presses that arrive while the command does not pump are different: they stay queued as messages. Today the command guard's destructor drops the depth and returns without draining them, so they are replayed one by one after the command, and each one is a full copy of the base. My fix is to have the outermost CommandGuard drain the pending input itself before it releases the bases, while the command still counts as running. Queued refreshes then join the waiting refill instead of becoming separate copies, and command buttons pressed in that window are ignored as they would be during the command. The drain goes in a try/catch because nothing may throw out of that destructor. The guard also holds the cursor of each table so that bound grids leave the command's walk alone, and it releases the cursors afterwards.

A freed viewer has to forget its pending refill. The visual view already does this through Refill.Forget in its OnDestroy, and that only works if windows get their pre-destruction step, which is a related change elsewhere.

The test opens a viewer, positions the base, counts copies by watching AfterScroll reach Bof, and runs a command. Inside it, the command appends a draw, clicks refresh ten times, posts ten more clicks, checks that the grid still has 6 rows and that no copy has been made, and creates and destroys a second viewer that asked for a fill. After ProcessMessages I expect exactly one copy, 7 rows with the new draw in row 6, and RecNo 4 preserved.